FACE3D refuses a mesh with more elements than NFIRST, but only after it has opened 3D.DAT and counted the elements at each node. A refused run can therefore still create or overwrite that file. The refusal should come first, so a refused mesh leaves no 3D.DAT behind.

Today FACE3D does its work in this order: it calls count_elements_at_nodes over all NET elements, then opens IUOGR as 3D.DAT, defines the on_surface lambda, and only then checks NET > NFIRST and calls refuse_mesh. Opening the unit probably creates or truncates 3D.DAT. So a mesh that is going to be refused can leave an empty file, or wipe out a good one from an earlier run. The counting also fills ICNT for a mesh that is never written. The message does not depend on any of that work, so the fix is to move the check to the very top of the function. I keep the message text and the strict comparison as they are, so NET equal to NFIRST is still accepted.

I should check whether refuse_mesh closes or removes open units. If it did, the late check would have been harmless. Moving the check to the top makes the question moot either way. A test should run FACE3D with NET one above NFIRST and confirm three things: the refusal message is unchanged, no 3D.DAT appears, and an existing 3D.DAT keeps its content. A second run with NET equal to NFIRST should still write the faces.